The music context class names its members in an older style, with an "m_" prefix such as m_chain, m_now or m_pauseCount. The rest of the code base, or the style it is moving to, uses a trailing underscore instead. Mixing the two in one class makes the code harder to read and review, and it invites the same mistake in new code. The wanted outcome is that every data member of CSxMusicCtx and its nested GroupListener follows the trailing-underscore convention, everywhere it is declared or used. Behaviour must not change at all: stop, seek, pause and resume work exactly as they do now.

In its header, CSxMusicCtx declares members such as m_node, m_params, m_switch, m_switchTarget, m_groups, m_listeners and m_feed. Its implementation files use further members, among them m_chain, m_stingers, m_now, m_stopping, m_ended, m_undo, m_pauseFade, m_pausing, m_pauseCount, m_stateActions and m_triggersRegistered. The nested GroupListener has m_ctx, m_type, m_group and m_subscribed. The request is purely about naming: each one becomes the same stem with a trailing underscore, so m_chain becomes chain_, m_pauseFade becomes pauseFade_, and so on.

No behaviour changes, so the goal is to rename mechanically and touch nothing else. In this file that covers Stop, Seek, PauseFactorAt, PauseInstances, ResumeInstances, Pause and Resume. Other parts of the class live in other files. The constructor and destructor, Init, the group listener code and the inline accessors in the header (IsDone, IsPaused, Node, GameObj, PlayingID, CallbackFlags) all have to change together, or the build breaks. Local variables, parameters and struct fields keep their names. PauseFade's start, length, from, to and curve stay as they are, and so do the bucket's fields like stopTime and fadeOutStart, because they never carried the prefix.

I need to watch for two hazards. One is a clash: switch_ is fine as an identifier even though switch is a keyword, because the underscore makes it a distinct token. I still need to check that no renamed member ends up with the same name as a method, local or parameter in scope, since the old prefix was what kept them apart. The constructor initialiser list node_(&node), params_(params) stays unambiguous, since the member and parameter names still differ. The other hazard is formatting. In Stop and Seek, the calls to erase with remove_if and find_if are wrapped over several lines. Dropping the "m_" from chain_ shortens the first line by one character, so the continuation lines move left by one column to stay aligned. I can let the formatter handle that rather than realign by hand.

I prefer a straight rename of every member in one pass over renaming them gradually. Converting only the touched functions would leave the class half in each style, which is worse than either. I also rule out keeping old names as aliases, since C++ has no cheap way to alias data members and it would only add noise.

I should not mix in logic edits, tempting as some spots are. Examples are the early return in Seek on stopping_, and the pause-count handling in Resume, where all resets pauseCount_ to zero. Keeping the change behaviour-neutral makes it easy to review.

Since nothing behaves differently, the existing tests should pass unchanged, and a clean compile across all translation units is the main check. If tests exist for stop with and without a fade, for seek with fraction and snap, and for nested pause and resume counts, they should keep passing. One case worth pinning down is the nested pause case: Pause called twice, Resume(false) once, the context still paused, then resumed by the second call. A search for the remaining "m_" inside the class afterwards confirms nothing was missed.